The function that picks and installs the interface language always finds its translation files next to the running program. That keeps tests and other callers from pointing it at a different folder. The folder should come from the caller, and the language choice and installed translations should otherwise behave as they do now.

Today use_interface_language computes the translations folder itself from core::translations_dir_for_program(QCoreApplication::applicationDirPath()). It uses that folder twice: once for core::available_languages when choosing the language, and once when installing the koloriton_ translation. Because the lookup is buried inside, a test cannot hand it a prepared folder of .qm files. It would have to place them beside the test binary. I'll take the folder as a third parameter, translations_dir, and use it in both places, so the choice and the installation cannot disagree. I'd rather not add a default argument that reproduces the old lookup, because the caller should decide. The qtbase_ translation still comes from QLibraryInfo's path.

Main has to change too. It currently reads the setting through language_setting() and calls the app function at two sites, one for the core application and one for the GUI application. I'll fold that into a local helper that loads the setting, computes the program's folder and passes both in. A test should hand in a folder containing one translation and check that it is chosen and installed. It should also check that a folder without the requested language leads to a fallback, and that the source language installs no koloriton_ file.